When the print preview for a report opens on a system whose window manager does not maximise dialogs, it appears at an awkward default size that is too small to read the page. The preview should open at a comfortably large size that fits the screen it appears on, whether or not maximising is honoured.

Right now ReportPreview::preview builds a QPrintPreviewDialog, connects paintRequested so the renderer prints onto whatever printer the dialog hands it, and then only adds Qt::WindowMaximized to the window state before exec(). Maximising is a request, and some window managers (or having none at all) simply ignore it. In that case the dialog keeps its small default size. I want an explicit size set first as a fallback, with the maximise request left in place for platforms that honour it.

I size the dialog to 90% of the available geometry of the screen the parent window is on. If there is no parent, I fall back to QGuiApplication::primaryScreen(). Using availableGeometry keeps taskbars and panels out of the total. The screen pointer can be null in headless setups, so I guard the resize with a null check and skip it rather than crash. This needs the QScreen and QGuiApplication includes. Testing this is awkward. At most, a check could confirm that the dialog's width and height before exec roughly match 90% of the available screen's width and height.